Today `gzipDecompress` inflates a client's compressed body in full, with no bound. A small stream can claim gigabytes and make the dev server hold them all. Callers need a way to cap how much is inflated. They also need to tell "too large" apart from "broken stream", so that oversized uploads can be refused clearly.

Right now `gzipDecompress` sets up zlib with 15 plus 32 window bits and loops over a 64 KiB buffer. It appends every piece to one string until the stream ends. It returns none when inflateInit2 fails or when the result is not Z_STREAM_END. Nothing stops growth, so memory use is set by what the stream claims, not by how large the input is. I'll add a `limit` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. I'll also add an optional `bool* overLimit` that is set when inflating runs past the limit. A stream over the limit gives none, just like a broken one, and the flag is what tells the two apart. The header comment has to say this. I need `<cstdint>` for SIZE_MAX.

In the source I'll pull the inflate loop out into a helper that passes each piece to a sink, and the sink can stop it. Under a limit, the first pass only counts bytes, and keeps nothing unless everything fits. A second pass then fills a string reserved to that size. I could append and check as I go instead, but that still allocates up to the limit before giving up. The size check is `piece.size() > limit - size`, which avoids overflow. Tests should cover a stream exactly at the limit, one byte over (none, flag set), a truncated stream (none, flag clear), and the default with no limit.